Money in the sale-to-purchase link records is still carried as a raw double. The buy price of each linked lot is read from and written to the database as a double and summed as a double. Elsewhere the transaction amounts, sale prices and tax-record costs are moving to a proper money type. That leaves the link layer out of step, and it invites rounding drift when lot costs are added up into tax records. The links should hold their buy price in the same money type as the rest of the ledger. The stored data and its behaviour should stay as they are.

Today `linkFromQuery` builds a `SellLink` whose `buyPrice` is the column value read straight through `toDouble()`. `LinkWriter::insert` binds that double back into the prepared statement. `selectLinksOfAccount` and `selectLink` hand these structs to their callers. The recalculation code probably still sums the prices into a plain `double cost`. That works, but every other money field, such as `TxnRecord::amount`, the sell row amount, and tax record `cost` and `salePrice`, is becoming `Money`. The link record is the odd one out. Its name also doesn't say that it is a storage row.

I'll rename the struct to `LinkRecord` to match `TxnRecord` and `TaxRecord`, and make `buyPrice` a `Money`. The column stays a real number, so nothing changes in the schema. At the boundary I convert with `Money::fromDouble` on read and `toDouble()` on write. I could store integer cents instead, but that means migrating existing databases. Keeping the conversion at the edge keeps the file format as it is. Rounding happens once, inside `fromDouble`, instead of being scattered through callers.

Every user of the old name and field has to follow. That covers the header declarations and `LinkWriter`, `detachLot` and `recalculateTaxRecords`, where `cost` becomes `Money`. It also covers the matching grid's `FillGrid` and `FillBuyRec`, and the test helpers that print or sum `buyPrice`. The describe helper no longer needs `roundCurrency` on cost, since `Money` already holds a rounded value. Tests should pin down two things. A link written and read back keeps the same buy price text. The invariant checks, where the lot costs per sell equal the tax record costs, still pass on the random-year data.